At small editor sizes the plugin's web-based page probably does not fit its window. When a message shows on the page's message line, for example after saving a preset with no name, parts of the layout can spill past the window edge, the message text can be cut off, or the knob dials can be squashed to almost nothing. The whole page should stay inside the window, with the message line and dials fully readable, at every size from the smallest allowed editor size upward.

The EditorWithPage fixture already opens the editor window, loads the page and checks its state through pageShows, which runs JavaScript in the page and compares the result with an expected string. I want a check that resizes the window through several sizes. The smallest is 345×375, then 414×450, 690×750 and 1104×1200, which is the same aspect ratio scaled up. Before checking the layout at each size, I first confirm that innerWidth and innerHeight match what I set, so a layout failure can't really be a resize that hasn't arrived yet. The hard case is a message of the page's own, because the line is empty most of the time. So the script clears the preset-name field and clicks preset-save, which should put a message on the line right away and keep it there only briefly. Because of that, the layout check runs in the same script, immediately after the click.

The fault list reports any element with nonzero width whose box ends more than half a pixel past the window. It also reports an empty message line, because then nothing was tested, and a message line whose scrollHeight exceeds clientHeight by more than one pixel, meaning the text is clipped. Finally it reports any .knob .dial shorter than 20 pixels. The CSS that does the fitting probably lives in the page's stylesheet and still needs a look. An empty result means the layout holds.